When a player opens help during a race, the help viewer opens offset from the race screen's corner and covers the pads and the clock. The race keeps going, so the player loses sight of it. On small screens the viewer can also run off the edge. A new viewer should open where the race screen, its pads and its clock stay visible, as far as the screen allows. It should shrink when space is short.

Today HelpEngine::showContents takes the owner widget. On first use it moves the new HelpViewer to the owner's frame top-left plus 32,32, and the viewer has a starting 560×480 size from resize. That offset sits right on top of the race screen. Nothing checks the screen's available geometry either, so on an 800×480 display the viewer spills off. The race goes on while help is open, so the viewer has to avoid the race itself, not just sit near the window that asked. I'll hand the engine a plain RaceInSight struct in global coordinates: the race frame, the pad area and the clock area. RaceWindow fills it in, so the help code never reaches into RaceWindow's widgets. A default, empty struct keeps callers without a race working. In that case I only clamp the viewer onto the screen.

The placement maths lives in a pure function, helpViewerFrame. It takes the preferred and minimum sizes grown by the frame margins, plus the three rects and the available geometry. The frame margins are only known once the window manager decorates the window, which is why keepOnScreen gets a callback. I look up the screen at the race frame's centre and fall back to the primary screen if there is none. PreferredSize and MinimumSize become constants on HelpViewer so both sides agree. Tests should pin down the cases where the viewer goes right on wide screens, left when the race is at the right edge, and below but shorter on 1024×768. They should also cover above when the race has been moved down, and on 800×480 overlapping the race but above the pads and left of the clock.